The layout settings today carry only the saw kerf and the trims in force. Users also set how many cutting stages the saw may use, whether the first cuts run along the board's length, and how large a leftover must be to count as an offcut. Layouts and printouts should honour these settings, and they currently cannot.

Right now LayoutSettings holds only `kerf` (default 4 mm) and `trims`, and `layoutSettings` builds it from the sawKerf and activeTrims of the SettingsBlock. The block now also gives cuttingStages, firstCutsAlongLength and offcutMinimumLength/Width. I add four fields with defaults: `maxStages` = 0, meaning no limit, with 2 or 3 otherwise; `firstCutsAlongLength` = true; and an offcut minimum of 300 by 300, where the width applies to the shorter side. The defaults must match what a settings block from before these settings returns.

I could pass the SettingsBlock further down instead. Keeping one plain value struct is better, because the packer and the printout only need values. The packer reads maxStages and the direction. The printout uses the offcut minimum to mark which leftovers are kept. I also give the struct a defaulted operator==. That lets a test check in one comparison that an old block gives LayoutSettings{}, and then check each new field separately. The brace initialisation in `layoutSettings` has to follow the new field order.